When the device lock cannot be taken, the USB exchange path returns the lock's error but leaves the caller's write and read counts untouched, while the parallel-port path zeroes them. Callers should always be told that nothing moved when a lock fails, whichever transport is in use.

Right now zeb_parport_io and zeb_usb_io each hand-roll the same sequence. They take zeb_lock, warn "Lock failed" on error, run the transport's exchange on zeb_dev(handle), release with zeb_unlock, warn "Unlock failed", and return the exchange's error ahead of the release's. The copies have drifted: only the parport one sets *write_count and *read_count to 0 on a lock failure, so a USB caller can read stale counts. Rather than patch the USB copy and keep two bodies that can drift again, I'll add one helper in this header next to zeb_lock/zeb_unlock. It takes the exchange as a function pointer with the device, buffer and count signature, and both transports become one-line calls. I forward-declare zeb_device and pull in cstdint for int32_t.

Edge cases: the exchange error still wins over the unlock error, and the release is still attempted after a failed exchange. The LockFailures test for a device with no mutex should assert both counts are 0 and nothing was sent. The bulk path, zeb_usb_bulkio, probably needs a separate look.